The zelk command needs a status socket on the daemon to talk to, and today zelkd gives no say over where that socket lives or whether it exists. Users who run several daemons, work in test sandboxes, or want no socket at all have no option. I want a `--control` option that takes an absolute path or `none`, and I want it documented in the help text.

Right now parseOptions walks getopt_long over kOptions. Long-only switches such as `--user-channels` and `--no-inheritance` get LongOnly enum values and write into Options. None of them sets up the control socket. The usage text should give the default, /run/zelk/zelkd.sock, and explain that `none` turns the socket off. I will add a kControl enum entry, a required_argument row in kOptions, and a case that rejects any value that neither starts with '/' nor equals "none". The error text is "--control takes an absolute path or none". I turn "none" into an empty string in options.control, so an empty string means off. That spares a separate boolean. I require an absolute path because the daemon may change directory, and then a relative path would resolve somewhere else.

Options still needs a control field, probably a std::string that starts out as the default path. The code that binds the socket has to check that the value is not empty before it binds. Tests should pin down three things. A relative path is rejected with that message. `none` produces an empty string. An absolute path is stored unchanged.